Several test files each keep their own private copy of the same helpers: a small mesh type with its ASCII PLY writer, and a check that two loaded models have the same positions, faces and corners. The copies have drifted. The PLY tests compare positions exactly, the 3MF tests allow 1e-9, another file allows 1e-6, and one copy checks only three corners per face. These helpers should live in the shared model test support, with each test stating how much position difference it accepts.

This test file defines `Mesh`, `plyOf` and `expectSameModel` in its anonymous namespace. `plyOf` writes a PLY header from `plyHeader` and then the vertex and face lines at precision 17. `expectSameModel` asserts matching counts, positions within 1e-6 on each axis, per-face corner counts, and corner indices through `cornerIndex`. The glTF test file has an identical `Mesh`/`plyOf` pair, the 3MF tests have their own comparison with a 1e-9 bound that assumes triangles, and the PLY leniency tests compare positions exactly. Keeping several copies invites them to drift further. I am moving one version into modeltestsupport, next to `makeModel` and `cornerIndex`, and giving it a `tolerance` parameter that defaults to 1e-6. That way this file's calls keep their current meaning.

One detail matters for the exact-match callers. The shared version compares with `<=` rather than `<`, so a tolerance of 0.0 means exact equality, which the PLY leniency tests need. The 3MF callers pass 1e-9. The comparison now also checks each face's vertex count, which the 3MF copy did not do. The support file will need `<cmath>` and `<sstream>`. In this file I only delete the local definitions. `expectLoadsAs` and the other tests keep calling `Mesh` and `plyOf` unchanged, now resolving to the header declarations. No new tests are needed. The existing suites should still pass under the shared helper, and the exact and 1e-9 callers will confirm the tolerance is applied as intended.